If the tool is installed in a directory whose path contains a blank, such as /opt/my tools/bin, every Python command fails. The path of the interpreter beside the tool is split into several words, so the wrong program runs or none is found. The directory is the user's choice and must be respected. The interpreter should be run as a single word, while the user's command text is still split under the usual rules. Failure messages should still show the whole command line. A test should cover the blank-in-path case, and PATH should be restored even when a command times out.

Today `pythonCall` asks the plug-in manager for the interpreter beside `interpreter::toolExecutable()`. It joins that path, a space and the caller's `cmd` into one string and hands the result to `system`. `system` then runs `splitCommand` over the whole string with POSIX rules. The interpreter's path goes through the same word splitting as the arguments. A tool living in "/opt/my tools/bin" therefore yields "/opt/my" and "tools/bin/python" as separate words. The user never wrote that path as shell text and cannot be expected to quote it.

Quoting the program path before joining would be the tempting fix, but it means escaping arbitrary path characters to match `splitCommand`'s rules. That is easy to get subtly wrong. I would rather never put the program through the splitter at all. I'll pull the body of `system` (reading PATH, prefixing the local bin, running through the current runner, building the "Command failed" message) into an internal helper, `runWords`. It takes already-split words plus the display string for errors. `system` keeps its behaviour: split first, so an unsplittable command runs nothing and leaves PATH alone, then call the helper. `pythonCall` splits only `cmd`, inserts the program path as the first word, and calls the helper with `commandTimeout`. It passes `program->string() + " " + cmd` as the text shown in errors, so messages read as before.

There are edge cases. An unbalanced quote in `cmd` still throws from `splitCommand` before anything runs, as it does now, and PATH is untouched. Arguments the caller quotes, like 'a b.pyx', must still arrive as one word. The failure message shows the raw command text, quotes included, and not a re-joined argv. The timeout passed for Python calls stays `commandTimeout`, which the recording runner should assert.

For tests, the Python-call test should point the tool executable at "/opt/my tools/bin/quorvex". That is probably done through `interpreter::overrideToolExecutable`, which I need to check. The test installs a `CommandRunnerOverride` that records argv, checks the timeout and that PATH begins with "./bin:", and returns exit code 1 with output "boom". The recorded argv must be exactly "/opt/my tools/bin/python", "-m", "cython", "a b.pyx". The thrown message must be "Command failed: /opt/my tools/bin/python -m cython 'a b.pyx'\nlog: boom". The test must restore the tool executable afterwards. This relies on the fallback `ExePathPlugin` (or a real plug-in) deriving the python path from the tool's directory, which probably holds but needs a look. I'll drop the old recorded `--version` call, since the new case covers it more sharply.

While here, I want a few guarantees pinned down nearby. `splitCommand`'s message for an unclosed quote should read "No closing quotation in the command: " followed by the command. The `withEnv` guard should restore an unset variable on normal exit and when the body throws. It should keep an empty variable set rather than unsetting it, and it should unwind nested scopes in order. The standalone timeout test belongs in the PATH test: `system("sleep 30", 200 ms)` must throw `process::TimeoutError` well within ten seconds and leave PATH as it was. That matters more now that the PATH handling lives in the shared helper.

Other suites should be checked so they still agree with the refactor. The template tests render through Python and now use `withEnv`. The process tests own the timeout message text. I'll also wrap an over-long expected string in the system test so it stays within the line limit.